When a POST to the MCP endpoint carries a JSON body that cannot be parsed, the server answers with a plain-text 400. A JSON-RPC client expects a JSON-RPC error object instead. Some bodies are not caught as parse failures at all, such as a number beyond the range of a double. Every body the parser refuses should come back as a 400 with a JSON-RPC parse error (code -32700, null id). The message should keep the existing "Failed to parse the request body as JSON: …" wording, so clients can handle the failure uniformly.

Right now `exchange` runs `parse_body` whenever a content type is present. On failure it returns `text_reply(400, …)`, a text/plain body holding the message. `parse_body` wraps `Sorted::parse` and catches only `Sorted::parse_error`. It strips nlohmann's "[json.exception…] " tag and prefixes the detail. An input such as `1e999999` makes nlohmann throw `out_of_range` ("number overflow parsing …"), not a parse_error. That exception slips past the catch and never becomes a clean 400 at that point. I'll catch `Sorted::exception`, the common base, so syntax errors, invalid UTF-8 and range overflow all produce the same prefixed message. The tag-stripping logic already keys on "[json.exception" and "] ", so it works for out_of_range too.

For the reply, code that builds a JSON-RPC error without an id already exists: `invalid_request_reply`, which wraps `rpc_envelope(nullptr, RpcError{…})` in `json_reply`. It sits in an anonymous namespace further down, after `exchange`, and it hard-codes -32600. Writing a second near-copy for -32700 would be wasteful. I'll move `json_reply` up beside `text_reply`/`empty_reply` and turn the helper into `rpc_error_reply(code, message)`. The two batch call sites in `answer_batch` and `handle_mcp_request` then pass `invalid_request` explicitly. That means dropping the local `constexpr int invalid_request = -32600`. Both `invalid_request` and `parse_error` have to be reachable as integer constants at the top of the file, probably from a shared JSON-RPC header. I still need to check that and add them if they aren't there. `parse_error` as a value name must not clash with `Sorted::parse_error`, and it won't once the catch names `Sorted::exception`.

The edge cases are an empty body, a truncated object, nesting past the recursion limit, a number that overflows, and a string that is not UTF-8. The recursion-limit path returns an `Error` before parsing, so it goes through the same new reply with the message "Failed to parse the request body as JSON: recursion limit exceeded". Body-size (413) and content-type (415) failures are not parse failures and stay text/plain. The order relative to the token check does not change: parsing still happens in `exchange` before the route runs, so bad JSON without a token is still a 400, not a 401.

The tests should check for each refused body: status 400, content type application/json, and a body that starts with the -32700 error and the "Failed to parse the request body as JSON: " prefix. Two cases need an exact body. The recursion-limit case ends in `"id":null,"jsonrpc":"2.0"`. The overflow case should read "number overflow parsing '1e999999'" exactly, which confirms the tag is stripped for non-parse_error exceptions. The with-token suite's "invalid JSON before the token" row needs the same update.